The nation form finds its source nation combo in the main window by looking up an object-name string at run time. A mistyped or renamed control only shows up when the lookup happens. I want the lookup checked when the code compiles, in line with the other panels that are moving off name strings.

Right now FrmNation::sourceCombo asks main_->control<QComboBox> for "cmbnations2" or "cmbnations", depending on main_->EditingSecondNation. That is a string lookup at run time. If the form is renamed, or the literal has a typo, it probably yields null, and the caller dereferences it later. The other panels (squad, history, world, undo) are switching to the generated form members through w->form(). This file should do the same so the compiler catches a missing control, and so the guards and qFatal checks elsewhere can go.

To do that I include "ui_mainwindow.h" and return main_->form().cmbnations2 or main_->form().cmbnations, keeping the same choice on EditingSecondNation. Whether form() is public on the main window, and whether every nation caller expects a non-null combo, still needs a look. A test should check that opening the form with EditingSecondNation set and unset reads from cmbnations2 and cmbnations respectively.